The vantrel desktop program has no `--version` option, so nobody can ask which release they are running without starting the GUI. A mistyped option also dumps the whole usage text. It should instead give a short error that points to `--help`. Stray Qt diagnostics should be handled the same way as in the command-line tool.

Right now RunApplication pre-scans argv for help before any Qt object exists. That lets `--help` work with no display. But `--version` is not recognised there, and ParseAppOptions would report it as an unknown option. I'm adding a matching check in that early loop that prints VersionText and returns 0, so it also works with no display. The parser still needs a `version` field so it doesn't reject the flag later. When parsing fails, the error is printed and then the full UsageText follows. I'll shorten that to one line ending "try 'vantrel --help'" and keep exit code 2. The parser now quotes the option name and drops any `=value` part, which reads cleanly in that single line.

I'm also calling link::InstallQtMessageFilter after the early exits and before the display check and QApplication. That way Qt's own messages go through it from the start, just as the CLI's main now does. Tests should check that `--version` prints "vantrel " plus the version and a newline. They should also check that an unknown `--foo=bar` reports `'--foo'`.